The flow-path tool needs its results drawn in the 3D view: the flow area and the flow paths should appear over the terrain. The overlay canvas the view draws through can only draw lines and text today. It cannot fill a rectangle with a colour, and it cannot draw dashed lines. That is not enough to draw flow markers and paths clearly.

The overlay canvas interface offers MoveTo, LineTo and Text, and every overlay (mesh rectangle, DXF registration pairs, visibility) draws through it. I want two more primitives. The first is a filled rectangle that takes a COLORREF-style colour, with the right and bottom edges excluded. The second is a dashed/solid toggle that affects all lines drawn after it, with dashes of 2 pixels on and 1 off. I'm giving both a default do-nothing body instead of making them pure virtual. That way any canvas that doesn't need them keeps compiling, and a drawing call on such a canvas is simply dropped. The (void) casts silence unused-parameter warnings.

The Qt painter canvas in the view has to override both methods. FillRect turns the right/bottom bounds into a width and height and unpacks the colour bytes as red in the low byte, then green, then blue. SetDashed sets the pen's dash pattern, or sets it back to a solid line. Callers should probably switch back to solid when they finish. A test should check that a rectangle covers exactly right−left pixels, and that dashing only affects lines drawn after the call.